Opening an Excel workbook (xlsx) reads every part of the archive into memory with no limit. An archive that unpacks to far more than any real template, or that understates its entry sizes, can exhaust memory before anything is reported. The reader also accepts part names that point outside the book, such as ones with a leading slash, a drive letter or ".." going above the root, whether written with "/" or "\". Such a workbook should be refused with a clear message naming the file and the offending part, and the archive should be closed cleanly.

Today readZip opens the archive with zip_open, walks every entry, skips names ending in a slash and reads each file in 64 KiB chunks into a QByteArray until zip_fread stops. Nothing bounds how much it appends, per part or in total, and the name from zip_stat_index goes straight into the map. The only failure that stops the loop is a negative read, which discards the archive and throws. So an oversized or inflated archive simply keeps growing memory, and a name like "../x" or "C:\x" is kept like any other part.

For size I want two limits: one per part and one for the whole book. Real templates are kilobytes, large ones megabytes, so 64 MiB per part and 256 MiB overall leave plenty of room. The declared size in zip_stat is a cheap early check, but only when ZIP_STAT_SIZE is valid, and an archive can understate what an entry really holds. So I check the declared size before opening the entry and also count while reading: before each append I test whether data.size() plus the new chunk exceeds the part limit, or whether total plus that exceeds the book limit. The comparisons are strict, so a part of exactly the limit still passes. total grows by each finished part. On an overrun during reading I have to zip_fclose the entry before throwing, otherwise it leaks.

For names I add insideBook: backslashes become slashes, a leading slash or a second character ':' refuses it outright, then I walk the segments, ignoring empty ones and ".", counting depth, and refuse as soon as ".." takes the depth below zero. That keeps "a/../b" acceptable while refusing "../b" and "a/../../b". I run this check before the directory skip, so a directory entry leading out of the book refuses the workbook too; an entry like that has no business in a real xlsx anyway.

Every refusal now has to discard the archive before throwing. Rather than repeating zip_discard in each branch I use a small refuse lambda, and a tooLarge lambda on top of it so both size checks give one message, "part «name» unpacks beyond the allowed size", with the file shown in native separators. I compute that shown path once and reuse it in the existing "not found", "not a workbook" and read-error messages, whose texts stay the same. Entries that cannot be statted or opened are still skipped as before.

Whatever reads the parts map afterwards probably resolves relationships through relativeTarget and the stored names; I should look at whether it can still meet names that only become bad after combining with a relationship target, but that is outside readZip.

Tests should pin: a workbook with a part named "../x", one with "..\\x", one with "/x" and one with "C:x" are each refused with the "lies outside the book" message naming that part; "a/../b" still opens; a part whose content exceeds 64 MiB, and a book whose parts together exceed 256 MiB, are refused with the size message; and an ordinary small workbook still reads all its parts unchanged.